When a device read fails and the answer is Retry, each sector of the failed run is read again only once, and any sector that fails that single re-read is zeroed. On marginal media a sector often comes back after a few more attempts, so a single attempt loses data that could be saved. Unattended runs also need a way to say how many attempts to make. The number should be settable and kept within a sane limit. A run whose sectors all came back on re-read should count as a whole read, not a failed one.

Today recoverRun asks the question through askRetry. On Skip it adds the count to unreadSectors and leaves the buffer as the failed read left it. On Retry it calls ReadBytesDirect once for each sector, and on a short read it zeroes that sector and counts it unread. It returns nothing, and readRun inside readDeviceInBlocks always returns false once the block read has failed. So a run that the re-reads fully repaired is still reported as a failure, and a request of up to kDeviceBlock sectors comes back as 0.

I'll add a global re-read count next to BadSectorChoice, an atomic that starts at 1 so the current behaviour stays the default. Inside the per-sector loop I'll retry until one read returns a full sector or the attempts run out. The count is clamped between 1 and a fixed upper limit, so a zero, a negative or a huge value can't skip the read or stall a scan on one dead sector for a very long time. I'll change recoverRun to return whether every sector came back, and readRun will pass that straight through. Skip still returns false.

The other option is to loop around the whole 40-sector block read. That would re-read good sectors over and over and still wouldn't say which sector is bad. Retrying per sector keeps the zeroing exact. The state-reset hook has to put the count back to 1 next to BadSectorChoice, or a test that sets it would leak into later tests. The headless side probably wants a helper that picks Retry All with the given count, or Skip All when the count is zero or below.

The test should fail one sector a set number of times under Retry All, with several re-read counts. It checks the return (1 only when the sector came back), the exact number of reads of that sector, that the sector holds its data or zeros, that a neighbour is untouched, and that the question is never asked because the answer is standing.